Some source files don't follow the project's formatting conventions. Project includes are out of alphabetical order, and `cutPayItemKey` has a return statement that runs past the line-length limit. These files should be brought back in line with the house style so formatter checks pass and review diffs stay quiet. Behaviour must stay exactly the same.

In this file, "report/run_time_error.h" sits after the "text/" headers. That breaks the alphabetical order the rest of the include block follows, so it needs to move between "data/conversion.h" and "text/characters.h". `cutPayItemKey` builds a `PayItemKey` from three `text::midChars` slices of the key (offsets 1, 2 and 4, lengths 1, 2 and 2) on one long line. I'll wrap it after the second argument and align the continuation with the first argument, the way the formatter would. I won't split it into named locals. That would be a real code change rather than a layout fix.

Another file has the same problem: its "report/run_time_error.h" comes before "app/window/window_test_support.h", so it gets the same reordering. Nothing here changes behaviour, because reordering includes doesn't change which declarations are visible and rewrapping doesn't change the arguments. No new test is needed. The existing tests and a formatter check should pass unchanged.